In the max-weight perfect matching class, the private SearchEnd enum is a plain enum. Its enumerators leak into the class scope next to the public StepResult values and convert to int without any notice. I want SearchEnd scoped and strongly typed so the internal search outcomes can't be mixed up with step results. I also want the trailing-comment spacing in the header tidied to one consistent style.

SearchEnd is a private unscoped enum with SEARCH_AUGMENTED, SEARCH_PATH_EXISTS and SEARCH_EXHAUSTED. Scan returns it, ReachBlue writes it through an out-parameter, and Step branches on it before returning either STEP_CONTINUE or the result of ChangePotentials. StepResult is the public enum with fixed numeric values, and Step returns an int. Because of that, an unscoped SearchEnd value could slip into an int return or comparison without a compile error. Making it an enum class closes that hole. StepResult stays a plain enum, because its numbers are documented as fixed and it is returned as int, so callers probably rely on the conversion.

Once SearchEnd is scoped, every use must be qualified as SearchEnd::. That covers the implementation's ReachBlue assignments, Scan's local and return value, and Step's initialisation and comparisons. The enumerator names keep their SEARCH_ prefix, so nothing else needs renaming. The comment spacing fixes are cosmetic. Behaviour should not change. The existing matching tests only need to compile and pass, with Step still returning the same values.